Opening the pack label designer with a mill's batch list (about 26,000 items) freezes the window: once the list has been read, every item is put into the list widget in one go, and the window's thread is held for tens of milliseconds, more on the first opening. During that time nothing paints and typing is lost. The list should appear without blocking the window. Until the whole list is there, 全选 and the add and toggle buttons must not act on a partial list. A filter typed meanwhile must replace the list cleanly. An OK pressed meanwhile must wait and then store.

Today batchNumbersArrived takes the watcher's result and stores it in allBatchNos_. It enables the list together with chbCheckAllBatchNo, sbtToggleAllBatchNo and sbtAddCheckedBatchNo, then calls filterBatchNumbers. That call runs check_lists::fill on the filtered list, which builds every item in one synchronous call. isLoadingBatches is true only while batchLoad_ exists, so as soon as the query returns the window counts as ready. An OK that waited is released at the top of the function, before the list is built. With tens of thousands of rows, the single fill is where the window stalls.

The cure is to show the list in pieces: put a bounded slice into the widget, yield with a zero-delay single-shot timer, and carry on until nothing is left. I'd keep the remaining texts in a member and hold a flag while pieces are due. isLoadingBatches then becomes true while the query runs or while pieces are still coming. Adding a piece needs a helper next to fill. Something like check_lists::append would add texts after the last item, unchecked and in order, with a single addItems so the view sees one insertion per piece. It would block the model's signals only while it sets flags and check states. Moving the fill to a worker thread isn't an option, because widgets belong to the GUI thread. A QListView over a custom model would mean rewriting every check_lists helper and the tests built on QListWidget, so slicing the existing fill is the smaller step.

Everything that used to happen "when the list arrives" now has to wait until the list is fully shown. That covers enabling the three tools, refreshing state via chlbAllBatchNoItemClick, restoring the override cursor, and resuming a waiting OK. I'd gather all of it into one batchListShown(bool listed) that both the last piece and the error path call. On error the tools stay off but OK still goes on. If the window was closed meanwhile, the cursor must still be restored. bbtOKClick runs only if the window is visible and preparation didn't fail.

filterBatchNumbers should still defer only while the query is running, checking batchLoad_ directly rather than isLoadingBatches. Otherwise a filter typed during showing would be swallowed. When it runs mid-show, it has to drop the pending pieces and start over with the newly filtered list, disabling the tools again. A filter change is then just another showing, and stale pieces never land in the new list. The next timer tick has to tolerate being superseded and should be guarded with error_report::guarded, since it runs outside any handler.

The test needs more rows than one piece holds, so it can observe arrivals between pieces. I'd insert 4,500 generated batch numbers with a recursive CTE (raising the session's recursion limit for that) and delete them in a scope guard. It records every rowsInserted with the count, isLoadingBatches and the add button's state. Each arrival must come while loading and with the tool off, and at least one must show a partial count. After loading finishes, the widget's texts must equal LoadBatchNumbers' result in order, and 全选 must check all of them. Typing a broad filter must leave the window loading with the tools off, because its match set exceeds one piece.

The test then types a narrow filter, fills the form and presses OK. At that moment the dialog must still be visible with no template stored. Afterwards NewTemplate must succeed, the list must equal the narrow filter's result, the template must be stored, and no message box or leftover override cursor may remain.